Surface integrals in spheres and three-dimensional cylinders come out wrong. They are weighted by the single volume weight tree, but in these systems the element of a side varies from side to side. They need the correct per-side element so that natural boundary fluxes and surface integrals are right.

Today `weighted` multiplies the integrand by a copy of `P()->coords.trees[7]` whenever it weighs a surface or volume integral. For `volint` that is the right element. For `surfint` it only works where that same tree is the side element on every side. Those cases are Cartesian systems and the two-dimensional cylinders. On a sphere, or a cylinder in three dimensions, a face of constant r and a face of constant phi carry different factors: sqrt of the sum over k of (H_k n_k)^2, with H_k = h1 h2 h3 / h_k.

So for `surfint` I ask `metrics_side_element(&P()->coords, true)` for that expression. It includes the full-turn angular factor in two dimensions. Where it returns null I keep the copy of tree 7, so the null return doubles as "no difference". I don't try to patch tree 7 itself, because volume integrals must keep using it.

The early return when `weigh` is false or `w` is missing stays as it is. That means the side element is only used when tree 7 exists, which probably always holds for these geometries, but it needs a check.

A test should integrate 1 over the surface of a unit sphere and get 4π. It should also check a closed 3D cylinder's area, covering both the caps and the side. Cartesian and 2D axisymmetric results should stay the same.